The game window is getting a menu bar along its top, but the display still draws frames over the whole client area. The menu bar covers the top of the picture, pointer positions stop lining up, and in window mode the game area shrinks. Frames should sit fully below the menu bar in both window and full-screen modes, and the window should keep the game's size below it as the bar comes and goes.

Today SdlDisplay::presentRect fills the whole client area in window mode and fits the frame with kept aspect ratio over the whole output in full screen. setMode sizes the window to exactly the frame. With a menu bar drawn on top, the frame's top rows get hidden. Both mapping directions go through presentRect, windowToGame and the frame-to-window call inside movePointer, so both would drift. I am reserving window_.menuBarTop() at the top. In window mode the rect starts at that offset, and the window is made taller by it. In full screen the aspect fit uses the height left under the bar and is then pushed down. I am not scaling the frame into a smaller window, because that would blur the picture.

The window can only be resized again if setMode's width and height are known, so I am storing them in modeWidth_ and modeHeight_. A new menuBarChanged() resizes the window only in window mode and only once a mode is set, then repaints. repaint has to draw the menus through the overlay whenever the bar is present. That way a frame repaint does not wipe the menus out. I am also pulling the pointer-warp mapping out into gameToWindow so it can be reused. Tests should check that a pointer warp lands below the bar and that going to window coordinates and back gives the same point. They should also check that the window's height follows the bar as it appears and goes.